The NetworkManager kill switch misbehaves when its calls overlap or when the app quits. A lift that arrives while NetworkManager is still storing or bringing up the block should still remove the block once it is stored or up. A raise that arrives while the profile is still being stored or removed should go through after NetworkManager answers, not be refused. At quit, a lift that is still in flight should reach NetworkManager before the process exits, with a bounded wait. A tunnel resumed behind the block should be let out on its own protocols and ports.

Today `raise` builds the block profile and at once either commits it over the existing remote connection or adds it as a new one. `lift` takes the block down, and the generation counter makes earlier callbacks stale. That leaves two gaps. First, if a lift comes while the store or activation is still in flight, `onStored` sees the stale generation and probably does nothing, so the block that NetworkManager finishes storing or activating stays on the system. Second, a raise sent while an earlier add or a removal is still pending sends a second add of the same UUID, or a commit to a profile that is going away, and NetworkManager refuses both. There is also no way to wait for our calls, so at quit the process can exit before a lift reaches NetworkManager.

I'll track calls in flight with `callSent` and `callAnswered`, plus a separate count of profile stores and removals. When a raise finds that count above zero, it records the servers and prefixes, sets `m_raiseHeld` and returns. `profileCallAnswered` then raises again once the count drops. I prefer this to cancelling GCancellables, because a cancelled add may still have been stored on the daemon's side. `onStored` now keeps a reference to the stored connection, so that a stale answer can still remove it. That removal goes through a new `onRemoved`. `waitForCalls` runs a QEventLoop until `callsSettled` fires or the timeout passes. The backend's `prepareToQuit` uses it. Edge cases: a removal that NetworkManager answers with an error must still be counted as answered, or a held raise never follows. A lift while a raise is held should drop that raise.

Separately, `serversBehindBlock` combines the block's addresses with the tunnel's own literal addresses and pairs each with the tunnel's protocol and port. Names are skipped. Tests should check the merge and dedup, that names are excluded, and that an empty result behind the kill switch makes the resume refuse to start.